The serial engine tells its listeners about every state change and then carries on with the step it was in. A listener may destroy the engine, discard the transaction, close the port or start a new request from inside that notification. When that happens, the old step still runs: it touches freed memory, overwrites the new transaction's state, or delivers a stale answer or error. The engine should stop a step cleanly whenever a listener has ended it. A lost port should reliably refuse further sends. Port errors that do not mean a lost port should no longer vanish silently.

Today SetComState stores the state, updates the HART line busy flag and calls OnComStateChanged and OnStateChanged. Every caller then goes on as if nothing could have happened. DeliverAnswer sets READY, logs, sets IDLE and hands the answer over. RepeatStep sets TX and then writes. NoPortForSend and the retry exhaustion path announce FAILED while FInTransaction is still true. The listeners are user code, and they can legitimately call Send, Close or a discard, or even destroy the engine. After they return, the code that follows works on a transaction that is no longer its own, or on an object that no longer exists.

I want two separate checks after each notification. The first asks whether the engine is still alive, which a lifetime token with a watch taken before the call can answer. The second asks whether the transaction is still the same one, which a serial number can answer. Open, Close, BeginTransaction, LastFrameDiscard and the port-lost path each increment the serial. SetComState then returns false when either check fails, and its callers stop their step. I considered forbidding calls from inside listeners, or queueing the events for later, but both would break callers that rightly chain the next request from a state change. A guard per call site is also simpler to reason about. Because a transaction can end from inside any step, EnterWaiting must report whether the wait really began, and Send and ReSendLastFrame must return that result. A terminated engine then makes Send return false instead of true. The two "refused send" sequences in Send that announce FAILED and IDLE are identical apart from their texts, so I fold them into one helper that stops as soon as a listener takes over.

Ordering matters too. Listeners should see a consistent engine, so FInTransaction is cleared before FAILED or IDLE is announced, both in NoPortForSend and in the exhausted-retry path. In RepeatStep the retry count and flag are updated before TX is announced. Close and LastFrameDiscard now also clear FInTransaction, and the discard path stops the answer timer, which it currently leaves armed. In PortException the terminated flag currently gets set only after FAILED and the log, so a listener reacting to FAILED could still send. I set the flag first and remember whether this is the first loss, so the terminated event fires once. Error messages that do not mean a lost port are currently dropped; I log them with their system message.

In Open, the port's own open runs between two listener calls, and any of the three could destroy the engine, so each one needs a lifetime check. When opening fails, the port's last open error is worth logging next to the generic text. I now call OnComStateChanged, OnStartConnecting, OnConnectingEnd, OnDisconnected and OnComEngineTerminatedError without a null test. The network side connects to the terminated event, so it is an event object. I still need to confirm that each of these types tolerates being raised with no listener, and keep the null checks on the plain callbacks such as OnError and OnMessage.

Outside this file, the header has to declare the new return types, the helper, the lifetime token and the serial. The network layer probably relies on the port-lost event firing once to end its running activity, so I'll check its expectations match.

Tests should cover these cases. A listener that deletes the engine in OnComStateChanged during DeliverAnswer, RepeatStep and Open must cause no further access. A listener that starts a new Send on READY must not see the old answer delivered or the state forced back to IDLE. Two port-lost errors must fire the terminated event once, and Send must fail afterwards, including when called from the FAILED notification. Another error must only produce a log line. FInTransaction must be false when FAILED is observed, and after Close or a discard.